The reduction code and its test decks live in bare top-level namespaces, reduce and sample, which can collide with other code linked into the same program. Everything should sit under one project-wide uma namespace. Each source file should also open with a one-line note of what it holds.

The strict parsers shared by the CalculiX readers (Trim, ParseReal and the rest) sit in reduce::ccx. Their callers, the deck, frd and matrix readers, are moving into uma::reduce. If the text helpers stay in the old namespace, those readers' unqualified calls probably stop resolving, or resolve only through an awkward path back to the old top-level name. So this file has to move with its siblings into uma::reduce::ccx. The closing namespace comment changes to match, and the file gets a one-line header saying it holds small strict parsers shared by the CalculiX readers.

No behaviour changes. ParseReal still demands the whole trimmed text be consumed and the value be finite. The header reduce_CalculixText.h still needs to declare the same nested namespace, or the definitions will not match the declarations. Any fully qualified reduce::ccx uses elsewhere need a look. The existing tests should only need their namespace qualifiers updated, then build and pass unchanged.